The sizes editing window does not fit on small screens. Its three columns are the list of sizes, the cell grid and the tools on the right. The list and the tools each keep a fixed width, so on a narrow display the grid gets squeezed. The user also cannot give the grid more room by shrinking the other two columns. The window should open with a sensible split for the available space, letting the grid take what is left. The user should be able to drag the borders between columns. When the list is narrowed, the wider size thumbnails should scroll rather than be cut off.

Right now buildLayout puts the three columns into a plain QHBoxLayout. The list returned by buildSizeList gets a fixed width equal to the list widget's size hint, plus the vertical scroll bar's hint, plus twice the frame width, and its horizontal scroll bar is always off. The right column is fixed at toolsWidth, which is 320. Only 网格 has a stretch factor. The constructor bounds openingSize (1100 by 720) to nine tenths of the available screen size. So on a small screen all of the shortfall lands on the grid, and nothing the user does can change that.

I will replace the box layout's direct children with a QSplitter, 分栏, holding the list, the grid and the right column. I'll keep a pointer to it as a member in the header so the constructor can set its sizes after resize. Children must not collapse, because a collapsed size list or tool column would be confusing and hard to get back. Stretch factor 1 on the grid keeps the current behaviour of the grid absorbing any growth in the window. The splitter itself goes into a QHBoxLayout on the dialog, which keeps the existing margins. I considered keeping the box layout and only loosening the fixed widths to minimums. That would let the window shrink, but the user still could not move the borders, and the splitter gives that for free.

The fixed widths must go. setFixedWidth on the right column is dropped. The list gets a minimum width of the smaller of its own size hint and a new smallestListWidth of 80, so a list that is naturally narrower than 80 keeps its own width as the floor. Its horizontal scroll bar is no longer forced off. Once the list can be narrower than its contents, the widest thumbnails need to scroll. I'll also align the buttons left instead of centred, so narrowing the column clips the right edge of wide buttons and leaves small ones readable. With centred buttons, both edges of a wide button would disappear.

The opening split is worked out in the constructor once the window has its opening size. The whole list width uses the same formula as the old fixed width, capped at a quarter of the opening width. The tools column is toolsWidth capped at a third of the opening width. The grid gets the remainder. On the default 1100-wide window the cap on the tools is 366, so 320 survives. The list gets its natural width unless that exceeds 275. On a narrow screen both side columns shrink in proportion and the grid keeps at least the rest. I read the list's widget through 尺寸列表->widget(), which is set inside buildSizeList, so it is valid at this point. I need <algorithm> for std::min.

Edge cases: when no images are edited, the list widget is almost empty and its hint is small, so the minimum uses that smaller hint. QSplitter may also adjust the requested sizes to respect minimum sizes, and on tiny screens that is acceptable. Tab order is built on the buttons themselves, so moving them into a splitter should not disturb it, though that is worth a check.

A test should find 分栏 by object name, since it is set through named. It should check that it has three non-collapsible children with the grid in the middle. It should check that on a default-sized window the tools column starts at toolsWidth and the list at its full width. It should also check that with a small available geometry the side columns are capped at a quarter and a third of the window width. Finally it should confirm that dragging the list narrower makes its horizontal scroll bar appear, and that the list cannot be made narrower than its minimum.